Boxes now carry a seal: a tag per file that proves its stored bytes are intact. Today the user-facing problem reports have no way to say that a box's seal is damaged, that a file failed its tag check or has no tag, that an older format carries no seal at all, or that a compressed stream would exceed the 2 GiB file limit. Users need clear wording for each case. For files that fail the check, the report should also say whether the file was left out or extracted anyway because the user asked for that.

The ProblemReason header declares one function per message. Each comes with a comment giving a sample of the wording, such as FileTooLarge for a source of 2 GiB or more and TrailingBytes for extra bytes after the last file. Nothing covers verification. Unpacking is gaining per-file tags and a seal hash, and DropUnverified in the block code has to name a failed file in s.problems. It also has to say whether the file was dropped or kept under keepDamaged. The storing side likewise needs a message for a compressed stream that grows to 2 GiB or more, because its size is only known after compressing, unlike FileTooLarge, which takes a measured size.

I'm declaring StreamTooLarge, Unsealed(why), NotVerified(noTag, fate) and NoSeal(format). I'm adding a small enum Unverified with kChecked, kDropped and kKept rather than two bools, so the suffix choice stays explicit. kChecked gives the bare damage phrase with no suffix. noTag switches to the "seal holds no tag" wording. The header comments should match the implementations' text. NoSeal's comment should probably read "a box of format 0.2 …", not "format 0.2 …", since that is what the implementation builds. Tests should pin down every NotVerified combination and the exact text of Unsealed and NoSeal.